Under an address-sanitizer build, the refused-child fork tests can hang. A child forked while other threads of the parent are allocating can block in its first allocation. This happens because this toolchain's sanitizer allocator is not fork-ready, and it happens whatever the child runs. These hangs are spurious failures that have nothing to do with the library. The affected tests should be skipped, with a clear reason, in sanitizer builds, and they should keep running in plain builds.

The ARefusedChild tests and ManyRefusedChildrenNeitherHangNorHarmTheParent fork children while other threads are querying. The fork happens either from a plain thread or from the idle hook. In the child, the library writes the line that says why it refuses the call, and writing that line allocates. A plain build uses the C library's allocator, which is ready for fork. This toolchain's address sanitizer allocator takes no lock across fork(). If another thread held one of its locks at the moment of the fork, the child deadlocks on its first allocation. So the hang comes from the environment, not from the code under test.

The tests cannot avoid allocating without losing what they check: the refusal and its logged explanation. Making the library allocation-free in the child is out of scope. I'll add a small predicate, children_may_allocate(), which returns false when __SANITIZE_ADDRESS__ is defined. Both tests will GTEST_SKIP with a shared message constant, so the skip is visible in reports and the tests are not silently removed. A function keeps the two call sites readable, and it leaves room to add other sanitizers later. Clang may need a __has_feature check rather than the GCC-style macro, so that probably still needs a look.

The other fork tests in this file should stay unchanged unless their children allocate too. Elsewhere, a program-level fork-while-logging test runs a hundred children and forks slowly under the sanitizer. It needs a longer bound on its run, 300s, rather than a skip.